In the steel design diagram window, "Calcular" accepts any strain that the active diagram reaches, even one outside the strain's permitted range, and then shows a stress for it. Such a strain should be rejected as an error. Only a strain the diagram cannot reach should still read "Fuera del rango del diagrama".

Today RotuloCalcular reads Valor1 with LeerNumero and hands the value to CalcularTension. If the diagram does not reach it, the result is TextoFueraDiagrama; otherwise the result is the formatted stress. No interval check runs on the strain, so an absurd value the diagram still covers ends up as a stress on screen. The dialog also repeats the read and the calculation itself through LeerCampo and CalcularTension, so it would slip past any fix made only in RotuloCalcular.

I plan to read the value through the CampoDeformacionAcero description, which probably lives in DescripcionHerramientas.h, so this header needs that include. The order of checks matters. The not-a-number error comes first. Then, if CalcularTension fails, the result stays "out of diagram". Only after that does ComprobarIntervalo turn the remaining cases into an error. This order keeps the existing out-of-diagram message for strains the active diagram does not cover, whether or not they are in range.

The dialog should call RotuloCalcular and show the error. When the error happens, it clears the stress, keeps Label40 and Label43 visible, and draws no point. The header comment needs updating to match. Tests should cover four cases: text that is not a number, a strain out of diagram, a strain out of range but inside the diagram reporting an error, and a strain in range giving the stress label.